When a MIDI export reads stems on demand, every stem is read once to build the mix and then read a second time only for the silence test that decides whether it gets transcribed or skipped. That extra read costs time and I/O for each stem. Each stem should be read for the sum and then once more for its turn, with the same exported files and the same skipped list as today.

Today `run_export` calls `sum_of_stems`, which goes through `job.stems` in map order and gets each stem through `stem_audio`. Then, for each name in `transcribable_stems()` that is a candidate, it calls `stem_audio` again only so it can pass the audio to `is_silent` against the mix. When stems come from `read_stem`, that second call is a second read of the whole stem. All the test needs from the stem is whether it is empty, its peak magnitude, and its RMS over all frames. I will split `is_silent` so those values can be taken once, into a small levels struct, while the stem is already loaded for the sum. The old `ChannelMajor` overload stays and builds the levels itself, so other callers get the same answer. The alternative is to keep every stem alive until the silence test, but that breaks the limit on how many stems are held in memory at once.

`sum_of_stems` fills a map from name to levels. If a candidate has no entry, probably because it is not in `job.stems`, I fall back to reading it as before. The reference RMS still comes from the mix, so results do not change. The read-on-demand test should count reads by name: two per stem (sum and turn), two for the drums (sum and tempo), six names in all. It should keep checking that the output files are identical to the held-stem run.